When SQL Server style queries run on a backend that folds unquoted names to lower case, the result fields come back as "ccontactcode" and similar, not as written in the query. Callers that look up columns by the spelling they used then fail. The original spellings of identifiers in the SQL text should be recoverable so result field names can be restored.

The translator rewrites queries for the backend, but nothing keeps the identifier spellings the author typed. A lower-casing backend returns folded field names, and we cannot map them back without knowing which spellings appeared. I want a scan of the query text that collects every plain or quoted name in order of appearance. The result can then be matched case-insensitively against the returned fields. Reusing the full parser would be heavier than needed. A lexical pass over identifiers is enough, because we only need candidate spellings.

The scan has to skip string literals, including the N'...' prefix form, so that "Lit" is not collected. It skips keywords such as select, from, where and AS. It unescapes bracket names, where ]] becomes ], and double-quoted names, where "" becomes ". It splits dotted names into their parts, so dbo and Ven_Contact come back separately. An unterminated literal should give an empty list rather than half a scan. The test pins down order, unescaping, literal skipping and that empty result.